When the receiving device runs out of storage, the sender is shown a generic message. A 507 refusal at prepare time says the transfer could not start. A "No space left on device" upload failure says to check the connection. Users should be told plainly that the other device lacks free space, so they know what to fix.

Today friendlyHttpMessage sorts prepare failures by status. It has wording for 404 and for 500/502/503, and everything else, including 507, falls through to "Could not start the transfer. Please try again." Any other message containing "upload failed" gets the connection advice, even when the body says the receiver's disk is full. I'll add a 507 branch before the 500-range one. For uploads, I'll match "no space left" together with "upload failed" ahead of the generic upload branch. The check goes on the lowercased text, since the status stays 500 and only the message tells us the disk is full.

In the message-table test I'll add a prepare 507 row and an upload row carrying the FileSystemException body. Both should be in send context, the prepare row with no fallback. I'll keep the existing "upload 500" row with a "Disk full" body. It must still get the generic wording, which shows the match is on the exact "no space left" phrase, not on any storage-sounding text.